The module exports the Option and Result classes and `Nothing`, but there is no optional way to access an element. Users cannot ask for the first, last or nth item, a key, a nested path, or a peeked value and get back an Option instead of an exception. These accessors should be added to the module's first names, and `Iter` should be able to reuse the same behaviour.

Right now this header declares only the Option and Result classes, the internal constructors `ok_obj`, `err_obj` and `new_nothing`, and what registration needs. `register_option_values` adds the six classes and then `Nothing`, and that is all it does. I want six accessors exported in a fixed order right after `Nothing`. So the header declares their method definitions as externs, and registration walks them with `add_functions_one_by_one`. That call only runs once `Nothing` has been added, so a failure there still returns -1 early.

`Iter` needs first, last and nth with the same meaning. I am exposing plain C++ cores for these rather than having it call through the Python-level functions. Each core returns a new Option, or null when the iteration itself raises. `nth_opt` takes a `std::uint64_t`, so the header needs `<cstdint>`. Tests should check the export order after `Nothing`, and check that an empty sequence or an out-of-range index gives Nothing rather than an error. They should also check that an exception raised by the iterable propagates.